When a design's losses cannot be worked out at an operating point, the checks stay silent or judge nonsense. A term may come out infinite or NaN, or the losses may grow faster than the input power. The user then gets no clear statement that the design fails there. Such points should be reported as errors naming the offending term, and they should be listed ahead of the warnings.

Today CheckLosses only produces warnings, judged on the worst operating point. ConsistentPoint iterates the input power and stops when the change is within kFixedPointTolerance or when next_W is no longer finite. After that, nothing downstream treats a point whose budget holds a NaN or infinity as broken. The efficiency and the bounds compare against garbage, and a NaN fails every comparison, so it probably just vanishes. A runaway iteration also just ends with whatever it last reached. I cap the iteration at kRunawayInputOverOutput times P_out_max and record fixed_point_met as false. Writing the cap as a negated "<=" also catches NaN. The design file output reports the new flag per point.

In the checks I walk each point's terms in the order they add up and name the first non-finite one, not just the sum, so the message points at the cause. That gives one error per point whose budget is not finite, and another for a point that runs away. The worst-point warnings run only when every budget is finite, and CheckDesignAndLosses orders errors first. Tests should pin down which term gets named, and that warnings are suppressed when any point is non-finite.